The barcode preview always draws its human-readable digits in the Helvetica-style sans face. Users who pick OCR-B for the printed text in the main window want the live preview to show that face too, so that what they see matches what they will export.

Right now BarcodeView keeps the data, add-on, price, variant, size and quiet-zone setting. drawSymbol packs these into a Request and passes them on to strimlo::MakeCode::PreviewCode. There is no way to tell the renderer which face to use, so the preview always gets the default sans. The controller now remembers a font choice and needs somewhere to send it. I am adding a face_ member that defaults to TypeFace::Sans, plus a setTypeFace setter. Like setQuietZones, the setter calls update() only when the value really changes, so choosing the same font again does not repaint. The face goes into Request next to quietZones and is passed to PreviewCode as a new argument.

PreviewCode's signature, and the font code behind it, have to accept the face. The outline-text option does not affect the preview, so the view needs nothing for it. Tests should check three things. A fresh view reports Sans. Setting the same face does not raise the paint count. Switching to OcrB repaints, and the request given to the renderer carries that face.